Every caller that reads or writes a block of device registers has to say whether the block holds 16-bit registers or floats. The register range already decides that. Callers should just give a start and a count, so the two can never disagree.

Today blockRead and blockWrite look at PageBlock::is32 and pick readBlock32/readBlock16 or writeBlock32/writeBlock16. The monitor's LiveBlocks table and the CLI's runRegisters do the same with their own flags. The flag only repeats what the start address implies, since 4000..5999 are 16-bit registers and 7500..8099 are floats. A wrong flag would send the wrong request. I am adding readRegisters and writeRegisters on ModbusLink. They choose the kind through RegisterImage::is32(start) and keep the same pollPause, pollLimit and drain/pauses arguments. Here both helpers call them with the same 1, 500 values as before.

Other places still need updating. The LiveBlock struct loses its flag, and its clear-on-failure check switches to RegisterImage::is32. The CLI drops its branch for the block transfer. PageBlock::is32 may now be unused and needs a look. A block that starts in one range and runs into the other is still possible in principle. A test should show that starts at 4050 and 8000 produce 16-bit and float requests respectively, with unchanged framing.